Two plugin-host tests each carry their own copy of the same routine for running the processor directly through the direct-run executable with an extra mode: one uses "--loaded-file" and one uses "--automated". Each copy writes the stereo input to a temporary file, launches the child process, checks its exit code, reads the output back and splits it into channels. The copies have already drifted apart in small ways, and every future mode would add another one. I want one shared way to do a direct run with mode arguments, with the two tests using it and their behaviour unchanged.

Right now there is a `directRun` that runs the processor directly through the shared library "once per input and setting". It takes no mode arguments, so the two tests that need a mode do the whole job inline. `LoadedModelFileRestoredIntoANewInstanceGivesTheOriginalsOutput` and `AutomatedDriveAndDetailFollowTheBlocksAndRepeat` each fill a `juce::MemoryBlock` with the left channel followed by the right, and write it to a temporary file. Each builds a `juce::StringArray` of `TIMBRIX_DIRECT_RUN`, the rate, the block size, the input path and the output path, then appends its own mode arguments. Each starts a `juce::ChildProcess`, waits up to 120000 ms, requires exit code 0, loads the output, checks that its size equals the input's, and rebuilds a `Stereo` (or just the left vector) from the float data.

The copies already differ. The loaded-file test calls `child.start (command)` with the default stream flags and prints `child.readAllProcessOutput()` on a bad exit code. It compares the exit code against `0u`. The automated test passes `0` as the stream flags and compares against `0`. This is exactly the drift I want to stop before a third mode shows up.

I will add a free function, `directRunWith`, next to `directRun`. It takes the input, the rate, the block size and a `juce::StringArray` holding the mode and its files, and it returns a `Stereo`. gtest's `ASSERT_*` macros only work in functions that return void, so the helper cannot use them. Instead it throws `std::runtime_error` when any step fails: writing the input, starting the process, finishing within the timeout, a nonzero exit code, or output of the wrong size. An exception escaping a test body is still reported as a failure, so nothing is lost in strictness. I put the joined command line in the failure message so a failing run can be reproduced by hand. I start the child with stream flags `0`, as the automated test does now. That does mean the loaded-file test stops showing the child's captured output on failure, and I accept that trade for one uniform path. I don't fold this into the cached `directRun`, because the mode runs depend on per-test state files and should not be cached per input and setting.

The helper owns only the input and output temporaries. The files named in the mode arguments stay with the caller. The loaded-file test keeps `computedState` and `loadedState`, writes the computed model state before the call, and reads `loadedState` back afterwards. Since those files outlive the call, that order stays correct. The automated test keeps `stateFile`, writes the model state into it, and takes `.left` of the result, which is the only channel it used before.

Edge cases: the output-size check against the input's byte size also catches a missing or empty output file, so I don't separately check the return of `loadFileAsData`. The channel split assumes the executable writes all left samples and then all right samples, matching how the input is laid out. I keep that assumption in exactly one place now.

No new test is needed, because the two existing tests are the check. They must still pass with the same expectations. The loaded state should stay under the `withoutGrid` bound, the restored instance should match the original's output, and the automated run should still match the host rendering. If the helper broke the sample layout or the argument order, those comparisons would fail straight away.